Our audio streams never send RTCP: the reporting routine is an empty stub, and incoming RTCP is only authenticated and counted, never read. The far end therefore gets no sender or receiver reports, we learn nothing about round-trip time, and neither side hears a BYE when a call's media ends. Each stream should send periodic RTCP reports, protected as SRTCP, and a BYE when it stops. It should also read the far end's reports. Stream counters should expose the latest round-trip time and how many BYEs arrived. Reports should be scheduled as RFC 3550 describes.

At present the receive thread in rx_loop already keeps a randomised next_report deadline and calls send_rtcp(false) when it passes, but send_rtcp just discards its argument. rx_rtcp authenticates a packet, bumps rtcp_received and learns the source address, and never looks inside. So the schedule exists and nothing fills it. The loop has two smaller faults as well. The poll timeout is clamped with kRtcpIntervalUs, a microsecond value, used as a millisecond limit. Sockets are checked only for POLLIN, so if an ICMP-driven error is pending on a socket, POLLERR stays set and poll() returns at once on every pass.

I put the report logic in the receive thread because it already owns the RTCP socket, the learned remote and rx_buf. Building reports on the bridge tick would mean sharing the receive-side statistics across threads. Before sending, I take any pending rx handover and follow the remote. That way the thread uses the current SRTCP context and address. If there is no rx state, no rtcp_out, or no learned RTCP address yet, it sends nothing. The packet is encoded into its own rtcp_buf with trailer room, protected with rtcp_out, and sent with sendto. rtcp_sent goes up only when the send succeeds.

The sender side comes from counters the bridge thread already keeps as atomics. The packet count is rtp_sent plus dtmf_sent, and octets come from octets_sent. Both are cut to 32 bits as the SR fields are. For the RTP timestamp "now", I extrapolate from last_ts and last_ts_us at tx_rate, and clamp negative elapsed time to zero. Whether to send an SR or an RR depends on whether the packet count moved since the last report. The receive side needs a per-stream RtpReceiveStats, fed on every accepted RTP packet, events included. It gets the arrival time in RTP clock units, which needs the codec's rtp_rate in RxState, set in apply. Truncating that to 32 bits is fine, since jitter only uses differences. A report block goes in only when the stats have one to give. The CNAME is random for each stream, as RFC 7022 recommends. I format it once in the constructor with snprintf.

On the way in, rx_rtcp parses the report against our SSRC and the current NTP middle 32 bits. A parse failure counts as rtcp_dropped, like a failed SRTCP check. From a good report I record the far end's SR time for our next block's LSR/DLSR, store its RTT in a relaxed atomic, and count a BYE. StreamCounters gets rtt_ms and rtcp_byes, and counters() copies them out.

In the loop, the first report waits half a randomised interval, following RFC 3550 section 6.2. The poll clamp becomes twice the interval converted to milliseconds. On POLLERR without POLLIN, I read SO_ERROR to clear the pending error. Folding the two sockets into one small loop keeps the RTP/RTCP flag straight. The BYE depends on teardown calling send_rtcp(true) once the stream stops. I still need to check that the stop path does this while the socket and context are alive.

The test should set up two calls with tones flowing and wait until each side has both sent and received RTCP. Neither side should drop any RTCP, which shows the SRTCP keys and the parsing agree. B should see no BYE while the call runs. After A is destroyed, B's rtcp_byes should become exactly one.